When settings are saved through sudo into a folder tree that does not exist yet, the save creates the missing folders and hands each one to the owner of the folder it is made in. If that parent folder belongs to a different user than the folder above it, two users can change the path, and the save still creates folders there. In that case the save should make nothing, fail, and report EACCES, so that root never builds folders on a path two different users control. The existing behaviour for a single-owner tree should stay as it is.

The test FoldersASaveMakesTakeTheOwnerOfTheFolderTheyAreMadeIn already checks that, running as root, saveAs into "kept/new/deeper/y.brt" creates each missing folder with the owner and group of its parent, level by level, and leaves "kept" untouched. Today "kept" is owned by kKept = {4321, 4322}, a different user inside a folder owned by kHis. Under the new rule that path can be changed by two users: kHis can replace entries in his folder, and 4321 owns "kept". So the save would now be refused, and the existing case has to change. I am giving kKept the uid 65534 with group 4322. The folder is still mode 0750, so the group may only read it. That keeps one user in charge, and the test still shows a group that differs from the top folder's being inherited.

The refusal itself gets a new case. An "others" folder owned by kOthers {4321, 4321} sits in his folder. saveAs to "others/new/z.brt" must return 1, saveError must be EACCES, and "others/new" must not exist afterwards. The lstat check on that path shows that nothing was made before the refusal, not just that the final write failed.

In the walk that finds who may change a path, a link loop past kMostLinks and a file where a folder should be both currently mark the path as changeable by everyone. Probably the save treats that the same as a tree changeable by several users and refuses. That is wrong, because the system would fail the work there anyway, and each folder already walked has been counted. Both cases should stop the walk quietly instead. A target that cannot be read stays "everyone". The walk's tests should then expect RootAlone for loops and files in root's tree, and User kHis for a loop inside his folder.